When a psychic dies while its dome is raised, the dome unit is destroyed but never lowered first. Whatever raising it set up, such as its path-network node, stays behind. Destroying the psychic should bring a standing dome down before removing the dome unit.

Right now the psychic's Destroy fetches the dome with vnPSYCHIC_Dome and calls vnUNITMAN_DestroyUnit on it, then clears domeId. That is enough when the dome is down. When it is up, the lowering step never runs, so the dome's path-network node in self->domeNode is probably left behind. The test's raised counter would also stay at 1. I want Destroy to call vnFX_DomeLower with the dome, the psychic's own unit and &self->domeNode before destroying the unit. I prefer that to clearing the node inline, so the teardown goes through the same path as a normal lowering. I still need to check that vnFX_DomeLower does nothing harmful when the dome is already down, since Destroy now calls it either way.

The creation test should raise the dome with SGM_PSYCHIC_DOME 1 and assert raised is 1. After w.Destroy(psychic) it should expect raised to be 0, and still expect the dome to be gone from vnUNITMAN_GetUnit. The old test name mentions the revolver, which is not the point anymore, so I'll rename it. The weapons include looks unused and can go.